The corpus test's list of known failures is out of date. Most entries name problems from issues 8 and 9 that should now be solved: rows inside content controls, copied vMerge and revision records, text box fallbacks, header and footer bookmarks, finding the main part through _rels/.rels, the save crash, and password-protected packages. Stale entries hide regressions. The test's own reader also places some bookmark ends after the wrong cell, so some expectations are wrong. The list should name only the failures that are real, and describe each one correctly.

The list pairs file names in the corpus with a reason and a `crashes` flag. Most reasons point at points of issue 9 or at issue 8. With that work in place, probably none of those files should still fail. Leaving them listed would only mask a real regression later. I mean to drop every entry except the ones that still fail, and that is the row-level bookmark file `tbl-cell-access`. The reason strings used only by the dropped entries go with them. That includes the crash reason, so no entry keeps `crashes` set to true. The password-protected entry goes too, since packages like that are now meant to be refused with a clear message rather than converted.

Before I trust that trimmed list, I have to check the test's own reader. `StoryReader` walks a story and builds its text. It records each `w:bookmarkStart` in `order_`, and it records each `w:bookmarkEnd` in `endAt_` at the current `text.size()`. A cell closes by appending `kCellEnd`. When a content control wraps a cell, Word cannot put the bookmark end inside the cell, so it writes `w:bookmarkEnd` after the control and marks it `w:displacedByCustomXml="prev"`. That marks the end as belonging to the element before it. By then the reader has already appended the cell's `kCellEnd`, so the recorded end lands past the cell boundary. That disagrees with where the engine puts the text, and documents with content-controlled cells would show up as failures caused by the reader, not the engine.

My fix is local. When the end carries `displacedByCustomXml` equal to "prev", and the text so far ends in `kCellEnd`, I record the end one position earlier, just before that cell end, which is the end of the cell. In every other case the position stays `text.size()`. I could instead track content controls during the walk and undo the displacement structurally. But the attribute already says what Word meant, and the reader only needs an offset into text it has built, so stepping back over a single cell end is enough.

Edge cases: empty text must not be indexed, so the check for `!text.empty()` comes first. A value of "next" keeps the old behaviour, and so does "prev" when the last character is not a cell end, for example after a paragraph. I step back over only one cell end. A displaced end after a whole row is a different case, and this rule does not handle it.

That row case is the remaining known failure. When a bookmark ends between two rows, the engine puts the text at the end of the row before, where it should be at the start of the next row. The old wording said the text went "into the cell before", which is less exact, so I am rewording `kRowLevelBookmark` to say it goes to the end of the row before. The remaining entry, the `tbl-cell-access` file, keeps that reason.

The test should pin down two things. First, every file removed from the list now runs clean through fill and save, without a crash. Second, the remaining file still fails, so it stays listed. A focused case would also help: a content control around a cell, followed by a bookmark end displaced "prev", should resolve to the end of that cell's text and not to the next cell. The engine's own behaviour for content-controlled rows still needs a look to confirm it agrees with that.